The windows layer's basic types header declares only HWND, HDC and a few scalar types. The planned in-process window manager needs handles for regions, cursors, monitors, instances and GDI objects, and a window procedure type. Without them its state and message functions cannot be declared with Win32-shaped signatures.

This header currently forward-declares HWND and HDC as pointers to incomplete tag structs, next to integer aliases like WORD and BOOL. The new window manager state keeps a WNDPROC Proc and an HCURSOR Cursor. The paint and region code will want HRGN, and other entry points probably need HMONITOR, HINSTANCE and HGDIOBJ. I'll keep the same pattern: each handle gets its own incomplete struct so the compiler rejects passing one kind where another is expected. HGDIOBJ stays a plain void* because any GDI object has to convert to it, as in Win32.

WNDPROC is the odd one. It can't be a real function pointer type, since procedures come from MakeObjectInstance or WndProcFromFunction and wrap something callable. So I'll make it an opaque handle too, with a comment saying that only CallWindowProc invokes it. Nothing here has runtime behaviour. The real check is that the WindowManager header and the paint code compile against these names and that mixing handle kinds stays a type error.